When several files are dropped together, each one is compressed to "name.gz" in drop order. If one of the later dropped files is itself such an output name, for example dropping both "a" and "a.gz", then compressing "a" overwrites "a.gz" before its own turn comes. The original contents are lost without a word. Such a file should be skipped with a warning that names the file and the later input its output would replace.

Warnings for dropped items that cannot be opened should also say why: the item is not a local file, or it is not a usable path at all.

Right now DropFiles walks the drop once. It calls DeflateFile on every local path and shows FileOpenErrorText for anything else. Nothing checks whether an output name equals an input that has not been processed yet. The old warning also drops the cause, and now that the URL handler refuses paths containing a NUL with a NotAPath refusal, the batch has to tell that case apart from a non-local URL.

I'll do two passes. The first counts the local paths still to come, keyed by their lexically_normal spelling so that "a/./b" and "a//b" match "a/b". The second decrements each item's own count before looking up its output name. The counting matters because the same path can be dropped twice. It also means a file whose output name only matches an earlier input, one already done, is not refused. I considered checking the filesystem for an existing .gz, but that would refuse overwriting a stale output the user doesn't care about. Only later inputs in the batch are at risk. Lexical normalisation won't catch symlinks or hard links; I accept that limit. When Canceled is set I don't warn, and DeflateFile gets called as before, since it presumably handles cancellation itself. That needs a look.

The texts move from exceptions to a texts module. Tests and file_stream switch to texts::CannotOpen with a cause. Tests should pin down that dropping "a" and "a.gz" leaves "a.gz" untouched with the OutputIsLaterInput warning, that a repeated path is counted correctly, and that the non-local and NUL cases show the right cause.